The main window's standard controls ignore the system's visual styles, so they look dated on themed desktops. The main form should carry a theme manager, named so it can be found among the form's components. It should be in place from the first start, with the other controls.

Today TfrmMain's constructor builds the controls, menus and popups and then wires OnShow and OnClose. Nothing on the form applies visual styles. I want a theme manager owned by the form, which means a forward declaration and a tmThemes member in the header, initialised to nullptr. I also need the ThemeMgr include in the source. I create it in the constructor after CreateControls, CreateMenus and CreatePopups, so that when I call CollectForms the form's controls already exist. That ordering matters: creating the manager earlier would risk it missing controls built later. I give it the name "tmThemes" so it behaves like a designer-placed component.

The first-start test is the natural place to check this. It already builds the window with defaults and checks the root keys and status text. I add one expectation there: FindComponent("tmThemes") returns the same object as Window->tmThemes. That confirms the manager was created, named correctly and owned by the form. The existing checks that Errors and Warnings stay empty should keep passing. They also probably show that adding the manager causes no unexpected reports.